Opening the calculator window does extra work for the reagent book: each formula and name box gets its full list of bottle suggestions up front, though most sessions never type enough letters to see one. The window should start without waiting on those lists while suggestions behave as before. The reagent book code also carries leftover state and repeated logic that should be trimmed.

Today ReagentBook keeps pointers to the formula and name boxes and to one BookModel per box, but after the constructor hands each box and model to a BookCompletion it never uses them again. I can build each model locally in a loop over the two boxes, parented to the ReagentBook, and drop the four members and the BookModel forward declaration. The real startup cost is in BookCompletion, which builds its QCompleter, proxy and popup at construction. I want that built the first time offer has enough typed letters and matches. offer must also stop setting the search text on short input, and must hide the popup only if a completer already exists. The picking, popup object name and accessible name need to stay the same.

In saveStock, the current code saves the typed molecular weight and restores it when withFormulaFacts leaves none. I am dropping that fallback and passing withFormulaFacts(*stock) straight to saveNew. First I need to check that withFormulaFacts already keeps a typed weight when the formula gives none. If it does not, this would lose data. In BookWindow, the first dialog and the dialog reopened after a refusal wire up the same finished handler, so both should come from one helper. Tests should check four things: no popup while fewer than LettersToOffer letters are typed; the popup appears once enough letters match; a refused save reopens a dialog whose OK saves again; and a stock with an unknown formula keeps its typed weight.